The script command classes CMwCmdLog, CMwCmdSleep, CMwCmdWait and CMwCmdExpNumFunction exist only as empty placeholders declared inline in the shared script header and registered in this source file. They need to become real, standalone classes, with one owner each for declaration and registration, so they can gain behaviour without clashing definitions.

Right now the shared header declares CMwCmdLog, CMwCmdSleep and CMwCmdWait as bare CMwCmdInst subclasses. It also declares CMwCmdExpNumFunction as a bare CMwCmdExpNum subclass. Each has only MW_DECLARE_CLASS and a defaulted constructor, and this file registers all four with MW_REGISTER_CLASS next to the other stubs. The four classes are now moving into their own headers: the shared header includes MwCmdExpNumFunction.h, MwCmdLog.h, MwCmdSleep.h and MwCmdWait.h under a "v8stmt" comment, whose meaning is unclear. Keeping the inline stubs would redefine the classes, so they have to go from the header. Their MW_REGISTER_CLASS lines must also go from this file. Otherwise, once the new implementation files register the classes, each class would be registered twice.

The other lines in this file stay as they are: the registrations for CMwCmdProc, CMwCmdCall, the parameter expression classes and the CMwCmdAffectIdent::ArchiveChunk code. I still need to check that each new source file really carries its MW_REGISTER_CLASS with the same parent (CMwCmdInst or CMwCmdExpNum) and the same MwScriptClassId. A test should confirm that all four classes can still be created by class id after the move and report the expected parent class.